The declaration of the `timeout` option in `PluginCommand` is wrapped differently from the rest of the code around it. It should be reformatted to match the project's usual clang-format style so formatting checks stay clean and real diffs stay easy to read. Behaviour must not change.

In `PluginCommand`, the `timeout` QCommandLineOption is built from three arguments: its name, the help text "plugin test: seconds an engine has for its answer.", and the value name "SECONDS". Its continuation lines are aligned under the opening parenthesis, so the declaration spans three lines. The problem is only layout. The formatter probably prefers breaking right after the parenthesis when all the arguments then fit on one indented line, so this hand-aligned form stands out and will keep showing up in formatting checks.

I'll keep the same three arguments in the same order and only change the wrapping, putting them together on one line after the break. I'm leaving the neighbouring options alone. `replace` keeps its aligned layout, presumably because its arguments would not fit on one continuation line. Since the option name, help text and value name are unchanged, the parsed options and the help output stay the same. No test needs to change; running the formatter should report no diff on this declaration afterwards.